Reducing a system to a guarantee of 13 or 12 gives far more columns than necessary. Apart from three perfect-code cases, the reduction is a home-made greedy search with random restarts. On a system of five triples and five doubles reduced to 13 it gives about 786 columns. The search also runs to completion with no way to report progress or stop it, so a large system cannot run on a worker thread that the user can cancel. The reduction should draw on known good covering codes and a time-bounded search that reports progress and can be cancelled. Any columns it returns must still be checked against the guarantee.

Today `reduce` builds a `Space` from the system and derives the radius as `kMatches - guarantee`. It rejects radii outside 0..2 and systems larger than `kLargestReduction`. For radius 0 it returns every direct word. For radius 1 it tries `perfectCode`, which covers four triples with the ternary Hamming code, seven doubles with the binary one, and three doubles with repetition. Everything else goes to `searchCode`. That function runs the max-cover greedy when a rough work estimate is under 6e7. It then does 24 greedy passes, all but the first shuffled, or only 4 above 6561 words, seeded with 1414, and keeps the smallest result after `dropRedundant`. The words are sorted, turned into columns, and checked with `keepsGuarantee`.

The weakness is structural. Greedy covering is far from the best known covering codes for these mixed ternary/binary spaces, and the three hard-wired perfect codes only help in a few shapes. The search is also a blind loop: it takes no time budget, gives no progress callback and has no cancel. A GUI caller either blocks or has to accept whatever the loop costs.

I don't want to keep patching `perfectCode` and `searchCode` inside this file. I want to move the whole job to the separate systems module. That module reads a table of covering codes beside the program, builds codes for larger spaces from it, and then runs a bounded search on line. This file keeps only the translation from the system to that module's space and back. `reduce(system, guarantee)` stays as a thin wrapper that passes `interactiveLimits()`, so existing callers keep working. A new overload takes `SearchLimits`, so a worker thread can pass its own progress and cancel. The whole local search machinery goes: `perfectCode`, `dropRedundant`, `maxCoverCode` and `searchCode`, along with the `QRandomGenerator` and `<numeric>` includes.

The translation has to agree exactly with how `Space` numbers words. Its positions are the variable matches alone, so I build the radices from `space.signs`, one per variable match in the same order, each the size of that sign string. Each returned word then goes through `space.column`. If the `MixedSpace` digit order differs from `Space::word`, the columns come out wrong. `keepsGuarantee` would catch that, but only as a silent failure of `reduce`, so this needs a careful look. The old code sorted the words before building columns. I need to check whether `reduceSpace` returns them in a stable order or whether a sort has to stay.

Edge cases matter here. Radius 0, and the radius-1 perfect cases, now depend on the module handling them, probably through the table or directly. I should confirm it returns the full space for radius 0. A search cancelled at once might still return the constructions' columns, or nothing at all. An empty set would wrongly pass as "nothing to cover", so I reject empty results explicitly before `keepsGuarantee` and return `std::nullopt`. The size and radius guards stay at the top as before. The header comment should say where the columns come from and that a large system may take 0.7 s.

For tests, the key case is a system beyond the table. Five triples, five doubles and four fixed matches give 7776 direct columns. Reduce it to 13 with a progress callback that refuses to continue the first time it is called. The test should pin down three things. Progress is asked exactly once. The result exists and keeps a worst distance of at most 1. Its size is no worse than the 786 the old greedy gave. The existing reduction tests must still pass unchanged through the wrapper. Benchmarks for loading the table and for the on-line search make the time cost visible.